On a nearly full disk, a refreshed or newly approved login can be lost because the token store has no room left to save it, which leaves the user signed out. The store should always be able to take the next save. The sign-in test that checks a failed save after approval revokes the new login has to still exercise that path. That path now fails only when the disk fills up during approval, after the pre-sign-in check has passed.

The file store is gaining room set aside at each save, a tokens-v1.reserve file, so that one save on a full disk still succeeds from that reserve. The current test, ASaveThatFailsAfterSignInRevokesTheNewLogin, fills the disk before RunLogin runs. With a reserve in place, that no longer makes the post-sign-in save fail. Worse, if the disk had no reserve, the earlier writability check would probably stop the login before any sign-in, and then the test would be checking the other case, AStoreThatCannotSaveFailsBeforeAnySignIn.

So the disk has to fill up while the user approves. I'm overriding the cloud's "/api/auth/proxy/device/token" handler. Inside it, I unlink the reserve, fill the disk with EXPECT_TRUE (ASSERT cannot be used inside a lambda that returns a reply), and return a JSON token reply carrying new access and refresh tokens. After that the save really does fail. The test still has to pin exit status 1 and the "save token: tokenstore: write" message, and the revocation checks that follow stay unchanged.